Two session lifecycle bugs need fixing. First, after finishTasksAndInvalidate, the delegate can be told the session became invalid while a task's outcome is still held back because a response disposition has not been answered yet. That outcome's metrics and completion then arrive after the invalidation notice, or not in the right order. Second, if a completion handler drops the last reference to its session, the other running tasks must still end exactly once, with a cancellation error, through their own handlers, and nothing may hang or crash. Both cases need regression tests.

Today SessionCore::finishInvalidationIfIdle fires the delegate's invalidation notice as soon as the session is invalidated and liveTasks_ is empty. A task can leave liveTasks_ while its Completion is still waiting to be delivered, for example when the delegate holds the response disposition. So "no live tasks" is weaker than "every outcome delivered." The delegate can then hear of the session's end before that task's metrics and completion. Separately, Completion::deliver reads the facade and the delegate once at the top and reuses them for both callbacks. If a handler run from there destroys the session, that cached pointer dangles. When destruction happens on the I/O thread, shutdownFromFacade also has to avoid waiting for a thread that is itself.

My plan is to count posted completions in a pendingDeliveries_ field, incremented in finishTask under the mutex and decremented in a new deliveryDone() that calls back into finishInvalidationIfIdle. I am splitting that function in two. Stopping the I/O thread still depends only on liveTasks_, guarded by stopRequested_ so it happens once. Setting invalidationFinished_ and posting the notice waits until pendingDeliveries_ reaches zero. I considered the alternative of keeping tasks in liveTasks_ until their outcome is delivered, but that would keep the I/O thread alive for work it no longer does. In deliver I look up facade_ and the delegate again before each callback. If the session is destroyed on the I/O thread, shutdownFromFacade sets shutDownQueueOnExit_ and returns instead of blocking on ioExited_. That lets the cancellations the thread is about to finish still go through the queue. The thread's exit path has to honour that flag, so I need to check that part.

For edge cases: deliveryDone must run after the handler, and the handler may be the one that drops the session. Capturing self through the Completion's shared_ptr to the core keeps that safe. The counter has to be raised before the completion is posted, or the invalidation notice could race ahead of it.

The first test holds the disposition answer, calls finishTasksAndInvalidate, and checks that becameInvalid stays false. It then answers Allow and checks the event order: response, data, metrics, complete, with body "late". The second test runs a hanging task plus a fast task whose handler resets the last holder. The hanging task must get exactly one outcome, with code NSURLErrorCancelled. A short sleep afterwards makes sure no second outcome arrives.